Plain decimal text without an exponent should be read correctly at any length. A value past double's range, such as a minus sign followed by 311 digits, should become negative infinity. A tiny fraction with hundreds of leading zeros should become zero. Many leading zeros should not change the result.

Today ReadPlainDecimal takes its fast path only when the text has no exponent, at most 19 digits, a mantissa below 2^53 and at most 22 decimals. It then divides by kPowers[s.decimals], a table that runs up to 1e22. How ScanDecimal counts digits decides what reaches that path. The extreme inputs, 310 zeros after a 1 or 330 zeros after the point, probably go through the fallback instead, and I need to check that the fallback copes with them. If every digit after the decimal symbol counts toward s.digits, then decimals can never exceed digits. The 19-digit limit alone then bounds the index, the separate decimals check adds nothing, and the table only needs to reach 1e19.

That reasoning holds only if s.digits really counts leading zeros, at least the fractional ones. So I have to confirm what ScanDecimal does before I drop the guard. Otherwise "0.000…1" could index past the table. Tests should pin down three things. "000000000000000001.5" must read as 1.5 with all 20 characters used. The long negative integer must give -infinity, and the long tiny fraction must give exactly 0.